The menu screens and the world map live in global variables that any screen reads, and the game controller is reached through globals as well. Screens cannot be built or tested in isolation, and two controllers cannot coexist, for example in a test session. The controller that makes the screens should own them and hand them out.

Today this file defines four global shared pointers, mainMenu, instructionsMenu, optionsMenu and resetProfileMenu. The world map is a global in its own header. GameController::CreateScreens fills all five, and GameController::Menus lists the menu-loop screens. Each screen then reaches its siblings and the global menuHost directly. Because of that, the screen set is process-wide, and a second controller (or one in a test) would share it. I will turn the globals into members of a struct held by the controller. Its Create takes the host and passes it to each screen's Create, so a screen keeps a reference to its host and finds the others through host.Screens(). I will also move Menus there, keeping the same order and still dropping screens not yet made.

The world map joins the struct but stays out of Menus, as it is today. Callers that read the old globals have to change: main_menu's Activate and CloseSubmenus, the controller's world-map listener, and the session test's Idle check. Other screens still need a check. A test should confirm that the menus step and draw in the same order and that every submenu is reached through its host.